The Finnish names of the twelve car gadgets are kept as a separate caption table owned by the organisation screen. Other parts of the game probably need the same names, and two copies could drift apart. The organisation screen should take its gadget captions from the shared world captions so that each name is defined once.

Right now OrganisationScreen::view fills each gadget caption from GadgetCaptions[n] for n from 1 to GadgetCount. That table is defined in this file and declared extern in the organisation header, which describes 1..6 as possibly allowed and 7..12 as banned. Its slot 0 is an empty string, so the array has GadgetCount + 1 entries and is indexed from 1. I want the names to come from world/Captions.h through GadgetNames. I am assuming that array has no padding slot, so it is indexed from 0. That means the loop has to read GadgetNames[n - 1]. If I left it as GadgetNames[n], every caption would shift by one and the last read would go past the end.

I will delete the local definition and the extern declaration together so no stale symbol is left behind. I still need to check that GadgetNames holds exactly GadgetCount entries in the same order and with the same text, and that nothing else uses GadgetCaptions. A test should confirm that v.gadgets[0] reads "Luistonesto" and that the last gadget reads the chrome/gloss caption.